Files can legitimately hold infinities and NaNs, for example binary REAL32 records or the parts of a complex spectrum. When such a file is graphed, the axis code takes these values as axis ends or steps. The grid and labels then come out wrong: labels read "nan" or "inf", the interval count is garbage, or a huge number of grid lines is attempted. Graphs of these files should still draw with a sensible axis in which every label is a number. This applies to linear and logarithmic axes, and to a graph with no finite points at all.

Today linearXGrid and linearYGrid copy min, max and step from the axis item. If max is not above min, they fall back to min + 1 with a step of 1/8. They then compute the scale and offset and, when step is positive, cast (max - min) / step + 0.5 straight to int32_t. DrawLogarithmicYGrid takes axis.min and axis.max as decades in the same way. None of this guards against non-finite values. A NaN min makes !(max > min) true, but then max = min + 1 is NaN too. An infinite max with a finite min passes every check and yields a zero scale. Casting a NaN, an infinity or a huge quotient to int32_t is undefined. Even a finite but tiny step can ask for an absurd number of grid lines.

The range itself comes from the extremes of the points. That code is being changed elsewhere so that only finite y values count. That removes the main source of bad ranges, but the axis code should not trust its inputs. A graph with nothing finite, or a range that is valid yet enormous, must still land on something drawable. So I guard at the axis. If any of min, max or step is not finite, the axis becomes the empty one from 0 to 1 with a step of 1/8. That matches the step the existing fallback already uses, so it looks like any other empty axis. The guard runs before the existing max > min fallback, so that fallback only ever sees finite numbers.

For the interval count I compute the quotient in double and accept it only if it lies between 1 and a cap. I set the cap at 1000, about as many grid lines as an axis can have labels. Outside that range I return 0, which the existing intervals > 0 checks already treat as "no grid". The cast then only ever sees a value inside int32_t. I considered clamping the count instead of dropping it. Drawing a clamped number of lines would put labels at values that do not match the step, so dropping the grid is more honest.

On the logarithmic axis, non-finite ends, or a span wider than the same cap in decades, fall back to a range of 8 decades below 1, from -8 to 0. That is the range a graph without values would have. The check sits before decades is computed, so the cast from max - min + 0.5 is bounded. The existing max-over-min fallback stays in place for ordinary inverted ranges. The condition uses !(… <= cap) so that a NaN difference also takes the fallback.

A test should graph time signals that contain NaN and infinities in several positions. It should assert that the labels contain no "nan" or "inf" in any case, and that the top label is still 1.0000 when finite points range from 0 to 1. An all non-finite signal should still produce labels. A spectrum with infinite and NaN parts should be shown as magnitude, power and phase, with the same check on its labels.